Units like "m²K/W" or "W/m²K" in narrow fixed-width table columns can still get wrapped at the slash, leaving "m2K/" on one line and "W" on the next. Units should stay whole in their cells, the same way numbers such as "1800.0" already do.

Today splitsNumber walks every block's layout and reports when a laid-out line ends inside a match of its regular expression. That pattern covers an optional sign followed by digits joined by ".", ",", ":", "/" or "-". A slash only counts there when digits sit on both sides of it. A unit like "m2K/W" or "W/m2K" fails that, because letters flank the slash. So when line breaking splits it after the "/", nothing detects it, and the caller probably accepts a width that breaks the unit.

I'm adding a second alternative to the pattern: any run of non-space, non-slash characters, then a slash, then another such run. This catches units without having to list each one. It also catches things like "and/or", which is probably fine, since those shouldn't wrap at the slash in a narrow cell either. The superscript in "m<sup>2</sup>K" becomes plain text in the document, so the "2" falls inside the run. I'll update the doc comment to mention units. The test should use two 20-wide fixed columns holding both unit orders and expect the words to stay unbroken.